The document can hold a decision rule, the rule by which pass/fail verdicts are taken against the tolerances. There is no way to choose it from the main window, though, and nothing carries it through. The head window and the report judge every head by zones whatever the document says. A head's lot, serial and time of measurement are stored but are not shown in the head window, the plot or the report. Editing a club also cannot change its lot. I want the rule settable from the Head menu with undo, and the rule and lots passed to every view that judges or shows heads.

Today the main window hands the head window the frame, the head types and the readings, and the report request gets units, readings and calibration. Nothing reads or writes a decision rule, and lots reach only the table. StoreEditedClub compares the type and readings against the stored row and pushes a SetHeadType inside a macro when the type differs. A lot has no place in that flow, so an edit that changes only the lot would take the short path and not be recorded as a lot change.

For the rule I add a "Decision Rule..." item under the Head menu next to Measuring Frame, and a mnuDecision_Click that copies mnuFrame_Click. It opens the decision rule dialog (frmDecision) filled with the table's current rule and returns if the dialog is cancelled or the rule is unchanged. Otherwise it pushes a SetDocumentValue<std::string> over m_workbookExtras.Decision, with DecisionRuleName of the entered rule as the new value. I keep the rule as a string in the workbook extras, the way Frame is kept, so saving and loading do not change and undo restores the exact text. I considered a typed undo command holding a DecisionRule, but the frame already sets the pattern and the document stores names.

The setter, SetDecisionName, writes the name into the extras and parses it into the table. It also pushes the rule to the head window if that window is open. An empty or unreadable name falls back to a default-constructed DecisionRule, which I take to be judging by zones. That covers old documents that state no rule. New and load both have to go through this setter so that a fresh document and a freshly opened one reset the rule. ClubTable::SetDecision returns early when the rule is the same. Otherwise it tells its findings memo to forget every note and announces, so verdicts in the table are recomputed.

For lots, StoreEditedClub takes a HeadLot. A lot differing from LotAt(row) counts as a change just as a type change does, and it pushes a SetHeadLot inside the same macro. That command lives in the lot-edit header and needs ClubTable::SetLot. SetLot throws when the row has no club, and it grows the lots vector when it needs to, since lots past the end are "none". The readings path passes the row's current lot so that it changes nothing there. The head window, plot and report request each receive the lots. The head window and report also receive the decision.

Edge cases: the head window keeps a pointer to the table's lots vector. That pointer is fine only while the table owns that vector, so replacing the lots on load probably needs SetLots called again; I need to check whether the load path calls it for an open window. The head window leaves the lot off pending editor values and checks that the row fits within the lots vector. Pushing SetHeadLot probably needs the head window to refresh its lots, which is still to look at.

Tests should pin down several things. Choosing a rule pushes exactly one undo step, and undoing it restores the previous name and the previous verdicts. Choosing the same rule pushes nothing. A document with no rule, or a new one, judges by zones. An edit that changes only the lot records a lot change, and undo brings back the old lot. SetLot on a row with no club throws.